Scripted clicks in the test driver do not behave like real mouse input. The driver keeps no pointer position and no held buttons, so hover, moves and press/release sequences are unrealistic. Scripted runs should send mouse input the way a user's real mouse would.

ScriptDriver clicks through clickAt, which takes a QWidget and a widget-local QPoint. Nothing records where the pointer sits on screen or which buttons are down, so every click comes out of nowhere. Widgets that track hover, enter/leave, or button state across events see input no real user could produce. To fix this I want a single helper, mouse, that takes a QWindow, an event type, a point and a button. It sends the event at the window level so Qt's normal dispatch decides which widget gets it, rather than posting straight to one widget. The driver also needs state: pointer_, an optional QPointF for the on-screen position, and held_, the Qt::MouseButtons currently down.

The optional matters. Before the first event the pointer has no known position, and the helper probably has to handle that, for example by sending a move first. held_ must be updated on press and release so that a move in between reports a drag. clickAt and click then need to route through the helper. A test should check that a scripted click yields a press and release at the right spot with the right button state, and that hover or move events reach the target widget.